Each benchmark program repeats the same tail in its main: initialise Google Benchmark, run the benchmarks, shut down, unload every open form, and flush deferred deletes. Put this sequence in one shared place, so the programs cannot drift apart and the window cleanup is never forgotten.

Today at least two benchmark mains carry the same block. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then loops over vb::Forms::all() calling unload(), then sends the posted DeferredDelete events through QCoreApplication. After that, each main closes its own bases, such as g_indexed, g_million, or g_raw plus CloseLargeBase. The shared benchbase helper file already holds OpenLargeBase, CloseLargeBase and OpenDirect, so a RunBenchmarks(int &argc, char **argv) belongs there too. It needs includes for benchmark, Form.h and QCoreApplication.

argc is passed by reference because benchmark::Initialize consumes its own flags. The forms must be gone before any main resets its bases, so the helper stops after the deferred deletes and the base teardown stays with each caller. The header comment should say the helper also closes every window the benchmarks left open. I'll swap both mains over and check that the comment about teardown order still fits. Other benchmark mains probably hold the same block and need a look. A test should pin down that each program still runs its benchmarks, honours filter flags, and exits without leftover forms before its bases close.